Starting the game on the server creates the Game and the game-system registry, but not the combat system, so combat has no singleton to reach. Starting should also create the combat system with its configured combat event time, a second start must not make a second one, and shutdown must tear it down along with the rest.

Today startGame makes the registry, the Game and the stat system, then registers the entity classes and game commands. The header comment even says the combat, faction and stat systems "join with their code". Now that the combat code exists, I'll follow the stat system's pattern: a create/destroy pair called from startGame and shutdownGame. Combat is created right after the Game and before the stat system. On shutdown it is destroyed after the stat system and before the registry and Game reset, so teardown runs in reverse order. Its constructor sets the static instance and reads CombatEventTime from the database's "CombatSystem" entry, defaulting to 0. The destructor clears the instance only if it still points at itself. The header comments need updating to list what is created and destroyed.

The existing startup test should pin down several things. After the first start, CombatSystem::instance() is non-null, and its event time equals the value the test world's database supplies, 5.0. That confirms the entry is really read. A second startGame must leave the same instance in place, since startup does nothing when the Game already exists. After shutdown the instance must be null, alongside the Game and registry checks.